Once a server has sent a Digest challenge, the client answers it on every later request to that server, even for paths outside the protection space the challenge names in its domain parameter. Credentials should go only within that domain. The request that drew the challenge must still be answered.

Today TAuthSession::Line answers the stored FChallenge for any target whenever it belongs to the same server and the nonce count has not run out. The challenge's domain is ignored, so Digest answers go unasked to parts of the server that never asked for them. The challenge now carries Domain, and InDigestDomain tests a target against it, treating an empty domain as the whole server. So Line should also require that the target lies in the domain. A server can send a domain that leaves out the very path it refused, though. If we then sent that path bare, it would just draw another 401. So I keep the target of each request in FTarget. When Refused stores a challenge, it copies that into FChallengeTarget, and Line answers the challenge for that exact target whatever the domain says.

The header comment on Line needs to mention the domain rule. A test should pin down three things. A path inside the domain gets an answer unasked. A path outside it goes without credentials. Once that outside path has drawn its own challenge, it is answered.